When the tuner is disconnected and I change settings on the form, then close the window, those edits vanish without warning. They never reached the processor and were never saved to a file. Nothing on screen tells me I'm working offline either. Closing in that state should ask what to do with the unsent changes: send them to the processor, save them to a file, discard them, or cancel. It should list which changes are at stake. The form should also show a visible offline indicator that says when there are unsent edits, so work isn't lost by accident.

Right now the form keeps `processorCopy_`, a snapshot taken when the processor's settings arrive. It uses that snapshot only in `AgreeToConnect`, to warn that connecting would overwrite form edits. `OnClose` just shuts the link down and marks `closedByButton_`. Closing the frame never checks anything, so edits made offline are dropped. The connect button's on-state is updated in two places, `OnLinkEvent` and `OnConnectButton`, and neither updates anything else.

The core question is what counts as unsent. Differences from the processor copy are the natural measure, since `Differences` already produces readable lines like "CH5: gain". A file save also protects the edits, though. So I'll keep a second, optional snapshot, the file copy. If the form matches it, nothing is unsent. When connected, nothing is unsent because edits go straight to the device. I'll pull the locked snapshot-of-model code into one helper. It is currently duplicated in `TakeProcessorCopy` and `AgreeToConnect`, and the file copy and the close check need it too.

For the close prompt I'll add a four-button message set: Send, Save, Discard, Cancel. The message box layer only has Ok, OkCancel, YesNo and SendReadCancel, and none of those fits. The new set needs its own answer codes, well away from the Windows-style IDOK, IDCANCEL, IDYES and IDNO values, and it defaults to the safe answer, Cancel. Each answer behaves differently. Discard closes. Cancel keeps the window. Save opens the file dialog: if the user cancels it, the window stays; if a file is written, the window closes. Send is the tricky one, because it has to connect first. I'll reuse `sendAfterReadBack_` so the form's snapshot is pushed after read-back, then close once it has been sent, probably using a timer such as `closeWhenSent_`. While that send is pending, further close attempts should refuse quietly rather than ask again. If connecting fails, the window must stay open and the usual not-connected message should appear.

For the indicator, I'll replace both bare `SetOn` calls with a routine that updates the button and then the offline note. The note is hidden when connected. Offline it reads "● 离线" / "● Offline", or adds "· 未发送" / "· unsent" when there are differences, and its tooltip lists them. The note must also refresh when a processor copy or file copy is taken. It probably also needs refreshing after each edit; I still need to check where slider changes funnel through to see whether the note can stay current there.

The tests live in the device form fixture. A helper disconnects and nudges CH5's gain slider down one step with the keyboard, so the form differs from the simulated device. Then the tests pin down the following. The note is hidden while connected and shows the unsent text offline. Cancel keeps the window and asks once, with the new button set, a Cancel default and "CH5: gain" in the text, and the model still holds the edit afterwards. For Save, a file dialog hook returning an empty string keeps the window, while returning a path closes it and writes the file, with three prompts in total. Discard closes after a single prompt. Send leaves the window open at first, then it closes within a wait. The simulator's gain is one lower by then, and there's no second prompt. Finally, with nothing edited offline, the note reads just "● 离线" in the default Chinese and close asks nothing.

The file dialog hook has to be reset afterwards so it doesn't leak into other tests.